The startup test demands more than the user can notice, and it checks centring against the wrong screen. It requires the pointer to still be busy at the exact moment the Preview window receives its Show event. That ties the test to the order of the startup steps rather than to what a person sees, which is a busy pointer while the font list is being filled. It also checks the Preview and splash windows against the platform's screen rather than the screen each window is on. The test should check the behaviour a user sees and report faults clearly.

Today `start` installs an event filter, `ShowSpy`, on the Preview window during `splash.Load()`. The filter records `MousePointer()` the first time a `QEvent::Show` arrives, and the test then requires that value to be 13. Separately, a click handler on `cboFonts` records the pointer at every font tried, and the test already requires all of those to be 13. Finally it requires the pointer to be 0 after loading and no override cursor left behind. The show-time check is the only one that depends on when the window is mapped relative to restoring the pointer.

That is the brittle part. What the user experiences is a busy pointer while the list is filled and the fonts are tried, and a normal pointer once things settle. Whether the Show event lands a moment before or after the pointer is reset is an ordering detail. It can shift with the toolkit or with how the form is shown. The `pointers` comparison and the final `MousePointer() == 0` check already cover the visible behaviour. So I drop the spy entirely rather than move it to another event, and I reword the comment to say the pointer is busy while the list is filled. Keeping a spy on some other event would only re-pin a different internal moment.

The centring checks compare `Top` and `Left` against `centreExact(platform().Screen()...)`. A window should be centred on the screen it actually appears on. I switch both the Preview check and the splash check to `preview.Screen()` and `splash.Screen()`. The form's own `Screen()` accessor probably exists already, but I need to confirm it returns dimensions in the same units `Top`/`Left` use. I also fold each pair into one `QPointF` comparison. That way a failure prints both coordinates together, instead of stopping at the first axis and hiding whether the window is off in one direction or both.

While I'm in the file, the data rows become a loop over tuples with a `QStringList` alias. The row names and the expected tried sequences stay exactly as they are. This covers Arial stopping the loop, no Arial giving the last name, case variants, numbers sorting first, Arial first, and no fonts, plus the large generated list. The nested loops over pointers to label lists become iterations over concatenated lists: `lblLetters + lblNumbers + lblSpecial` must carry the face tried last, and `Label1 + Label3 + Label4` must stay in Arial. Concatenating copies a few small lists, which is harmless in a test.

Edge cases to keep in mind follow from the data. The "no fonts" row has an empty `tried` list. The face then defaults to Arial and `cboFonts->Text()` must be empty, and the pointers list is empty, so the busy-pointer check says nothing for that row. That was already true apart from the spy. The splash test runs its comparison inside a callback while the splash is visible, and its own `Screen()` must be valid at that point.

The test should still pin down these things. The pointer reads 13 at every font tried and 0 afterwards, with no override cursor. The tried order and the final face are right. The splash is gone, including for screen readers. The Preview window is visible, centred on its own screen, with focus on the font box. The splash is frameless, black at its corner, and centred on its own screen.